`kqfx render PLUGIN FILE` takes a lone FILE as OUTPUT and renders the demo signal into it. A user who forgets OUTPUT loses the recording they meant to process. An existing OUTPUT is also replaced without asking.

Parameters accept only raw 0..1 numbers, and there is no way to see what a value means before rendering. Users also want to be told about:
- the plug-in's latency,
- clipping in integer formats,
- truncated input files.

The usage text for `render` and `info` must describe how the commands now behave: `--demo`, `-y`/`--overwrite`, `--glide` and `info -p`.

This file holds the raw-string help texts: the command overview, kInfo and kRender. Today they describe `render PLUGIN [INPUT] OUTPUT`, where a missing INPUT silently means the demo signal. That is the root of the danger. With two positionals the parser cannot tell "forgot OUTPUT" from "wants the demo", so it picks the demo and writes over whatever file was named. The parser is changing to reject two bare positionals and to require `--demo` for the demo case. The help must stop presenting INPUT as optional, so the overview line and the kRender usage both become `render PLUGIN INPUT OUTPUT`, with a second usage line for `--demo OUTPUT`.

I considered keeping `[INPUT]` and only refusing when OUTPUT exists. That still turns a forgotten argument into a surprise demo render, and it depends on the file being present. An explicit `--demo` flag makes intent visible on the command line, which is why I prefer it. The overwrite guard is a separate protection, `-y`/`--overwrite`, and the text says OUTPUT is replaced only with it. `checkOutputIsSafe` also uses `fs::equivalent`, which catches INPUT and OUTPUT being the same file through a symlink or hard link, so the help says OUTPUT may not be INPUT "nor a link to it". The claims that a replaced OUTPUT keeps its permissions and that a symlink is written through to its target depend on the temporary-file writer. I still need to confirm the writer really does both before the help promises it.

The `-p` description grows the most. Values may now be given the way `info` displays them: a choice name, a number outside 0..1, or a number with its unit. The nearest setting is used and printed, which matches the `settings` strings in RenderReport. The old note that gliding effects "reach the value over their first moments" is no longer the default. The job now lets the plug-in settle on silence with the values set, and `--glide` restores host-like behaviour. The text has to say both. `info` gets `-p` as well, documented as a preview that renders nothing, so users can check what a value maps to. kInfo also mentions latency, read once the plug-in is switched on, since that is when plug-ins report it reliably.

The general paragraph gains two sentences, covering the three new reports in runRender:
- clipped samples are counted for integer formats, from `clippedSamples`;
- an input shorter than its header says is warned about, via `missingFrames`;
- reported latency is trimmed from the front and appended at the end.

`-q` changes meaning slightly. It now suppresses the settings lines, the latency line and the summary, while warnings still go to stderr. The help says "nothing but warnings and errors", which matches `printError` being called outside the `!request.quiet` block. The `-r` line keeps "not with INPUT", and the parser's error message now points at `--demo`.

Tests should pin down several things. `render P FILE` without `--demo` must be a usage error. `render P --demo IN OUT` must be rejected for having too many positionals. An existing OUTPUT without `-y` must fail and leave the file untouched. INPUT linked to OUTPUT must be refused. `info -p` must parse into InfoRequest's parameters alongside `--json`. The help strings could also be checked to mention `--demo`, `-y` and `--glide`, so the documentation cannot drift from the parser.